Turning a family or ceiling-type code back into its value comes in two versions. One quietly treats an unknown code as cielorraso (or Ninguno). The other reports that it has no value. There should be one conversion that never guesses. Screens that already know the family should not round-trip it through its letter code.

Right now familiaDeCodigo falls back to Familia::Cielorrasos for any unknown code, and tipoCielorrasoDeCodigo falls back to Ninguno. Separately, familiaLeida and tipoCielorrasoLeido return an empty optional, and the file and price-list readers use those. In frmTabicor::crearPaginaCalculo the accessible name of txtLongitud is built by turning Familia::Paredes into its code with codigoFamilia and handing that string to nombreLongitud. That function probably maps the string back to a family. This is the kind of path where a silent fallback hides a mistake.

I'll keep only the optional-returning conversions, under the DeCodigo names, and switch the readers to them. Test helpers will call .value(), so a bad code fails loudly. nombreLongitud should take the Familia itself, which means its other callers need a look. The include also moves to modelo/familia.h. Tests should pin down that the txtLongitud accessible name stays the same, that an unknown code gives no family, and that an empty code gives Ninguno.